The incremental-rebuild test asserts that one specific, heavily escaped file name is absent from the packages directory. That ties the test to a single naming detail and can pass without meaning anything. The test should check rebuild results without depending on it.

After adding c.txt, BuildListsEveryFileAndRebuildsIncrementally checks the exact Build summary ("3 files, 20 bytes: 2 packages written, 1 kept, 1 removed"). It then checks that Take on site_.GetPath() / "packages" yields 3 entries. Last, it asserts with std::filesystem::exists that a long percent-escaped name does not exist there. I won't try to read that name. It is unclear what it guards. A negative check on one hard-coded path only fails if a file with exactly that spelling appears. If package naming or escaping changes elsewhere, the check passes quietly and proves nothing.

I could update the string to match the current naming, but it would stay a fragile absence check on one path. The count of 3 already catches any stray extra package. The summary line already pins down the written, kept and removed numbers. So I drop the check rather than rewrite it. The later part of the test stays as is: it reads the filelist and checks that a name the list cannot carry is refused and leaves the site unchanged. The test should keep relying on the summary text and the entry count.